The description of the scene source-file list is misleading. It speaks of each object's "script", but what matters is whichever file the object was read from. It also implies every path is joined to the current folder, even one that is already absolute. Callers need an accurate contract to rely on it for reload checks.

The comment on SourceFilesOf says the list is `currentFile` followed by "the script of each object". It also says each path is made absolute against the current folder, resolved without regard to letter case, with repeats and empty paths dropped. "Script" is too narrow: object maps name several files, and what the stamps must cover is the file each object was actually read from. "Made absolute against the current folder" reads as if an absolute path would be joined to the folder again, which would give a wrong path.

I am rewording the contract to say "the file each object was read from" and to make absolutising conditional on the path not already being absolute. Ordering, the case-insensitive resolution, and the dropping of repeats and empty paths stay as written. The implementation behind this declaration still needs a look to confirm it leaves absolute paths untouched. A test should pass an object with an absolute source path and one with a relative path, and check that only the relative one gains the current folder.